Writing hits out is slower than it needs to be. Every number is formatted by appending pieces to a std::string, so callers filling their own output buffer still go through a temporary string. Comparing hits also reads score fields that sit after the two ID strings. I want numbers written straight into a caller's char buffer of a known maximum size, with the same text as today, and hit comparisons that stay in the first cache line.

Today append_number builds its text with several std::string appends: the sign, then "0." and a run of zeros, or the digits split around the point. Anyone writing into a raw buffer has to go through a string first. I'll move the formatting into a function that writes at a char pointer and returns the end, and keep append_number as a thin wrapper over a stack buffer. That buffer needs a hard bound. The worst case is the smallest subnormals: a sign, "0.", 323 zeros and up to 17 digits. The largest finite values need far fewer characters, and the bound I declare leaves a little room beyond that worst case.

Hit holds gene_id and hmm_id before e_val and bit_score, so comparisons that read only the scores probably reach past the first cache line. Moving the doubles first changes the member order, so existing brace initialisation written as gene, hmm, e, bit would no longer compile. A constructor taking the old order keeps those calls correct. It also makes Hit no longer an aggregate, so designated or positional aggregate uses elsewhere still need a look.

Tests should check that the output is unchanged for NaN, inf, -inf, 0, -0, the smallest subnormal and the largest finite value. They should also check that no output exceeds the bound, and that a Hit built with the old argument order has the right fields.